A property list can be read with a date that the writer later refuses. Reading accepts any date the file holds, but writing only accepts dates whose whole seconds since 2001 fit in a signed 32-bit integer. So a preference file that carries such a date loads fine, and then every later save of it fails with "a date lies outside the range a property list can hold". Reading should refuse those dates up front, with the same error, so that anything that reads can always be written back.

Right now the reader's PLIST_DATE case takes secondsSince2001(node), adds kSecondsFrom1970To2001, and returns Value::date with no check at all. The writer, in writeDate, turns seconds since 1970 back into a reference-date value. It splits that value with std::floor into whole seconds and rounds the fraction to microseconds with std::lround. A fraction that rounds up to 1000000 carries into the seconds. It then refuses anything whose seconds fall outside the int32 limits, because plist_new_date takes int32 seconds. The two sides disagree about the range, and a file that reads cleanly can become one the program can never save again.

I could widen the writer, but the limit comes from plist_new_date's argument types, so it has to stay. Clamping the date on read would quietly change the user's data. Refusing on read is the honest fix. I don't want to copy the writer's check into the reader, because the two copies could drift apart, and the whole point is that they agree. So I'll pull the split and range test into one helper that returns the seconds and microseconds, or nothing when the date is out of range. writeDate uses its result directly. The reader only asks whether a result exists, and both fail with one shared message.

The edges need care. The range applies to the floored seconds, so -2147483648.0 is accepted, while -2147483648.0000758 floors to one second below the minimum and is refused. At the top, 2147483647.5 floors to the maximum and stays valid. A fraction close enough to one second rounds up to 1000000 microseconds and carries into the next second, which can push a value just below the maximum out of range, and the helper has to see that carry before it tests the range. The test is written as a negated "within range" comparison, so a NaN also counts as out of range rather than slipping through.

The test should build binary lists holding a single date object from raw big-endian doubles. For -2147483648.0 and 2147483647.5 it should assert that reading succeeds and that writeBinary of the result also succeeds, which is the round trip we care about. For -2147483648.0000758 and -2147483648.5 it should assert that reading fails.